The player test checks that both channels play after Play, Pause and Stop. It does not check that they start together and resume together on the same sample clock. I want that pinned down. Measuring it needs each test file's own lead-in, such as an MP3's decoder delay, so that this delay is not mistaken for skew between the channels.

The test media header offers tone-file makers, the CDXA wrapper and MIDI bytes. It has nothing that decodes a file back to samples. To judge start skew in the sink recording, I have to subtract the high channel's MP3 lead-in. That means decoding the file alone, outside the player, at the recorder's sample rate. The bench code has its own local decoder, decodeAlone. I would rather give the shared media helpers a decodeMono(path, sampleRate) that the test can call, so the pipeline isn't copied into the test too. It lives beside makeToneFile, so the header now needs <vector>.

The helper initialises GStreamer itself, quotes the URI in the launch string, and returns an empty vector if parsing fails. It decodes with sync=false so it doesn't run in real time. In the test, the start skew allows 8 ms, because the lead-in estimate adds some doubt. The resume skew allows 3 ms, since resuming shouldn't depend on the lead-in at all.